PROPFIND listings are trusted too readily. Today a 200 answer is accepted as if it were a multistatus, so a server or proxy that ignores the method and returns some page gets parsed as a listing. Every item then looks deleted. A listing that does not name the requested folder itself is also accepted. Both cases should fail as protocol errors, so sync never concludes that remote items are gone from an answer it cannot trust.

Right now `propfind` accepts status 200 or 207. When parsing succeeds with a non-zero depth, it drops the requested entry with `remove_requested_entry` and returns the rest. A 200 is not a multistatus, though. It is what a server or proxy sends when it did not understand PROPFIND, and its body can parse into zero entries. Zero entries reads as "everything is deleted", which is the worst outcome. So I'll accept only 207. The error text saying "au lieu de 207" already matches that.

The second guard covers depth greater than zero. A real listing of a folder always includes the folder itself. If it is missing, we have not seen that folder's contents, so I fail with Protocol "liste non fiable". To compare, I normalise the requested path with `normalize_href_path`, the same normal form the parser now applies to hrefs. That way trailing slashes or "." segments don't cause false failures.

A depth-0 answer and a parse error both return unchanged. Tests should cover three cases: a 200 reply is refused, a depth-1 answer missing the folder fails, and a folder href written with a trailing slash or doubled slashes still matches.